When the reminder agent runs on a desktop that has no notification service, a due reminder today only goes to stderr. It waits there until a service appears, so the user may never see it in time. Where a display exists, the agent should instead show the reminder in a small box from the dayrail program. That box should offer the same choices a notification gives: snooze 10 minutes, snooze an hour, snooze till tomorrow, open the day, or close. For that, the program must accept "--show-reminder TEXT" and show only the box. Empty text must be refused with a message.

Right now handleCommandLine walks the arguments and knows --help, --version and --show-date. The last may be written "--show-date value" or "--show-date=value". That option has its own inline parsing. It builds a prefix string, checks the argument against both spellings, and reads either the rest of the argument or the next one. When the date is bad it prints badDateText and returns 2. When the date is good it writes it through a QDate pointer the caller passes. Anything else unknown gets refusalText, and the toolkit's own options are let through.

I need a second option with a value, --show-reminder. Copying the inline prefix handling a second time would be clumsy, so I'm lifting it into a small helper, optionValue. It reports whether the argument at i is the named option in either spelling, fills in the value, and moves i past a separate value. A missing value comes back empty, which is what the date branch already relied on: an empty string fails parseShowDate. The reminder branch trims the value and refuses an empty or whitespace-only text. It uses noReminderText, which names the option, and returns 2, in line with the date error. The option's name, kShowReminderOption, comes from the shared ReminderChoice header, because the agent's Notifier must spell it the same way when it starts the program.

Since there are now two things to carry back to main, a bare QDate pointer no longer fits. I'm replacing it with a StartRequest holding showDate and reminder. I fill a local copy while parsing and hand it to the caller only in the Request::Start case. So a --help or --version run leaves the caller's request untouched, and so does any error return. The stdout/stderr overload just forwards the pointer. The help text in both languages gains a line for the new option.

Outside this file, main has to take a StartRequest. If a reminder was asked for, it returns askAboutReminder's choice as the exit code right after setting up the toolkit and translations, before any profile files are read or locked. The Notifier, in holdBack, checks for a display and an executable dayrail beside the agent. If both are there, it queues the reminder and runs the boxes one at a time with QProcess. It maps the exit code back to a notification action; Close means no action. A crash, a failure to start or an unknown code falls back to the old stderr-and-wait path. The Notifier header comment needs updating to match. Separately, reminderText gains "вчера" and "N дней назад" for reminders caught up after their day. The box may show those late reminders, so negative day counts need wording.

A few edge cases. "--show-reminder" as the last argument gives an empty value and the error. "--show-reminder= " trims to empty and is refused. A text starting with "--" after a separate option is still taken as the text, because the next argument is consumed unconditionally, as with the date. If both options are given, both fields are set. main then shows only the box, since the reminder check comes before the main window.

The tests should pin down two cases. "--show-reminder=Позвонить маме" returns nullopt with the text carried over intact and no output. "--show-reminder" followed by a blank, under the Russian locale, exits 2 with "ждёт текст напоминания" on stderr and leaves the reminder empty. The existing show-date rows keep checking showDate's validity through the new struct.